When a user picks something in the ZR907 data load window that is not a regular file, such as a named pipe, the window hangs until something writes to it. The load should refuse non-files at once and report "不是文件" (not a file) in the usual error box.

Right now LoadSourceFile opens the chosen path with a plain QFile::open in read-only mode and then reads it all. That open does not care what kind of object the path names. A FIFO blocks the open, or the read, until a writer appears, and that freezes the dialog. When the open does fail, the error box gives whatever file.errorString() says.

The log-file opener now goes through a shared helper in uFileAccess.h, and I'll use the same one here: OpenRegularFile, which reports separately whether the path was not a regular file. This keeps the check in one place and avoids a separate QFileInfo test before the open, which could go stale before the open runs. Our message box keeps its existing wording. The reason becomes 不是文件 when the notAFile flag is set, and the helper's reason text otherwise. A test should point the loader at a FIFO and check that it returns false promptly without blocking. A directory should give the same result, and a missing or unreadable file should still show a system reason.